The credit card validator builds its result through several temporary copies. It normalises the input into a local string, formats a separate display string by value, and then copies both into the result. The other validators (IBAN, ISBN, ISSN, LEI, VAT) are being moved to fill the result in place. Credit card validation should work the same way, so its output is written once, directly where it ends up. The returned result, including the Amex 4-6-5 grouping, must stay exactly the same.

Right now `validate` normalises into a local `InlineString s` through `first_failure_of<Fold::None, ErrorCode::InvalidLength>`. On failure it returns `ValidationResult::invalid`. Otherwise it detects the brand and passes `s` to `ValidationResult::valid`, together with the string `display_form` returns. `display_form` returns either `group_by_four(digits)` or `grouped<4, 6, 5>(digits, ' ')` by value. That is two fixed-capacity temporary strings, each then copied into the result. The IBAN, ISBN, ISSN, LEI and VAT validators now go through `ValidationResult::made`, which passes a result to a lambda returning an optional error. I want credit cards on the same pattern so all validators look and behave alike.

Inside the lambda I normalise straight into `r.compact` and return the error if there is one. Then I detect the brand from `r.compact.view()`. I change `display_form` to take an output reference and call `grouped_into<4, 6, 5>` or `group_by_four_into`, and I emplace `CreditCardDetails` into `r.details`. I keep `display_form` as a small helper rather than inlining it, because the Amex branch reads better by name. Tests should pin the Amex 4-6-5 spacing, grouping in fours for other brands, and that an invalid input still yields the same error code, probably `InvalidLength` for empty or overlong input.